The key assignment page's File category lists the File menu and its submenus, but nothing for bookmarks: the ten "set bookmark" and ten "go to bookmark" slots and "delete all bookmarks" never appear, so their keys cannot be seen or changed there. They should appear under File like any other menu item. Reassigning other keys and applying must leave the existing bookmark keys unchanged.

Today the File category's entry count in the key page test is 8 + 8 + 1, and the comment says there are no bookmarks yet. The bookmark submenus are probably empty when the page walks the menus, because they are only filled through the filler set by SetBookmarkMenuFiller. So the bookmark commands are on no page, and the test only checks that their keys (25011 on Ctrl+1, 25009 on Ctrl+Shift+9) survive an apply. I am giving the command host its own ten-slot bookmark table and a FillBookmarkMenus that fills both submenus with their slots and keys. The set submenu ends with a separator and the delete-all item. A caller-supplied filler still replaces this. The commands are bound in the frame through BindBookmarkCommands. This way the menu walk picks the entries up by itself, instead of the page keeping a separate list of bookmark ids.

The test has to change with it. The File count becomes 8 + 8 + 11 + 10 + 1: the set submenu gives eleven (ten slots plus delete-all), the go submenu ten, and the separator probably adds nothing. The bookmark keys are now on the page. The test should show that applying after a conflict-driven reassignment still leaves Ctrl+1 and Ctrl+Shift+9 where they were, and that File's keys still come first in the copied table.